Restart does not begin a clean series. The answers recorded in the series before it stay in their rows, including rows past the presentation tables. The results table then shows answers the player gave before restarting. After Restart, every row and every question should start empty, and only the new series' right answers should fill rows again. The results view should then list only the current series, for example "001 has no answer." straight after a restart.

Command3_Click resets QuestionCount to 1, DegreeFactor to 1 and DegreeSum to 0, and it clears the text boxes. It leaves AnsweredTerm, AnsweredDegree and QuestionDegree alone. A row filled in the earlier series therefore survives into the new one. An existing test even pins this, asserting that AnsweredTerm[1] still holds "Power Unit" after Restart. That assertion has to go, because it encodes the behaviour we no longer want.

I'll add a private forgetAnswers next to recordAnswer and call it from Command3_Click beside the other resets. It empties all three tables over their full length, not just up to QuestionCount, because earlier rows can sit past the presentation tables (rows like 151). Putting the clearing in one named helper keeps Restart readable and mirrors recordAnswer. New rows should only appear through the normal right-answer path, so a question skipped with Command1 stays blank.

In the randomized player check, I'll note before dispatching whether the event is a Restart that will actually happen, meaning Command3 is visible. After dispatching, any nonempty term or nonzero degree in any table counts as a failure. A unit test should build a long series with rows beyond 150, restart, and check that all three tables are blank. It should then answer only the second question and check that rows 1 and 3 stay empty while row 2 holds that term at 50. A UI test should confirm the results table shows "001 has no answer." after Restart.